Today the plugin facade calls the host listener while still holding the engine lock whenever the call does not come from inside an audio block. A host that answers such a callback by waiting for its audio thread can deadlock, because that thread is waiting for the same lock. Listener calls should never arrive with the engine lock held, apart from the unavoidable custom-data pair of a state chunk. Each delivery should carry each parameter and each kind of report once, with its latest value. Incoming MIDI should be collected and ordered without locks, allocation or quadratic cost.

Right now the facade has two paths to the host bridge. Inside a block, `m_inBlock` is set and `toHost`, `resyncParameter` and `sendMidi` push onto `m_hostCalls`, which is delivered after the block. Outside a block they call `m_listener` directly, on the calling thread, with the recursive engine lock held. The header comment says so plainly. That is the hazard. A host that gets `onParameterChanged` from its UI thread and then syncs with its audio thread waits on a thread that is itself blocked in `process` on the engine lock, and neither side can move.

I want every host call recorded while the lock is held and made only after it is let go. Releasing the lock around each listener call inside the callbacks would not work: the engine is mid-operation there, and the lock is recursive, so I can't even tell how deep I am. So the lock itself becomes a small wrapper around the recursive mutex that counts depth. It is written only by the holder. On the outermost unlock, and not inside a block, it moves what was recorded out, lets go of the mutex and makes the calls. Block calls keep their own queue and their after-block delivery on the audio thread. All other calls go to a second queue, and the callbacks simply push onto whichever of the two applies. The custom-data pair of a state chunk stays synchronous, since the caller is reading or writing the chunk at that moment.

Delivery happens after release, so another thread may take the lock and record more calls while the first thread is still delivering. That means the recorded calls must be swapped into a separate queue before unlocking. I keep two of these, claimed by atomic flags, so the common case needs no allocation. A host callback may call straight back into the facade and trigger a nested delivery while both are taken. In that case the thread uses a queue of its own. That probably allocates, and I need to check it can't happen on the audio thread in practice.

Coalescing keeps the queues bounded. The queue keeps one entry per kind of report, overwritten with the newest arguments, and one entry per parameter. That entry is probably filled from the current cached value at delivery, which needs a look in `deliver`. MIDI output gets a fixed event count and a fixed sysex byte budget, and anything past those is counted as dropped, not grown. So the capacity can be reserved once, for all parameters, every other kind and the events. What the block's storage refused or dropped then gets logged from the audio thread after the block.

On the input side, the `m_pending`/`m_processing` swap under `m_midiLock` goes away in favour of a lock-free inbox that hands the audio thread its list for the block. The stable insertion sort is quadratic when a host delivers in reverse. Instead I build keys of sign-flipped offset above delivery index, sort those, and move the events through a scratch list. Both lists are reserved to the inbox maximum in the constructor. Equal offsets keep delivery order, so a note-off still follows its note-on, and late events still go to the last frame.

Tests should pin down a few things. A listener that blocks on another thread which takes the engine lock must finish, whether called from a setter or after a block. Two writes of one parameter in one facade call must give one host call carrying the second value. A nested facade call from inside a listener callback must still be delivered. Reversed and equal-offset events must come out sorted and stable. MIDI past the event or byte limit must be dropped and logged, not grow the queue.